When the console's status check or its firmware upgrade fails at the very start, because reading the version or the chip ID throws, the user sees "Please replug the device again." or "ERROR, Incorrect chip ID.". Nothing is logged. The log should record why it failed: which request, and the USB status it returned. That way a support report can tell a stall from a timeout or an I/O error.

Today Console::GetStatus and Console::USBUpdateProductFirmware catch std::exception around GetVersion and GetChipID and drop it. They print the sentinel message and return false, so the cause an error carries is lost. Two separate anonymous-namespace causeOf helpers already pull a FailureCause out of errors. One takes only USBDeviceError. The other takes any std::exception and checks USBDeviceError and customErrors before falling back to what(). I'll move the general one into a shared source file and declare it in the errors header, then delete both local copies. Writing a third copy in the console would be simpler but would leave the copies to drift apart. Each catch then logs at error level with a fixed prefix, "USB version read failed: " or "USB chip identification failed: ", followed by causeOf(e).describe(). The user-facing text stays the same.

The existing test ConsoleFlow.DeviceFailuresBeforeTheChecks should hold a ScopedLogCapture and assert the exact lines for each injected fault. Those are a GetVersion stall shown as LIBUSB_ERROR_PIPE (-9), a GetChipID read of 0x8910 failing with LIBUSB_ERROR_IO (-1), and a GetVersion timeout shown as LIBUSB_ERROR_TIMEOUT (-7). Together they pin down the request name, the read address and the status code.